A server that refuses a text longer than its column already names the table and column for an add, so the host's error says which column the value passes and by how much. Updates don't: renaming a report, setting a table's row counts or writing a field metric sends a hand-built SET text, and a refusal comes back only as the driver's bare message. I want updates to report a value that is too long the same way adds do, naming the column and table. Updates through the profile data-access object are the priority, alongside the monitor and common ones.

Today `updateReport` builds its statement from the text "UPDATE " plus `table("REPORT")`. Each `set` gets a fragment like "RPT_NAME=?", so the statement only ever holds text. `setTableRowCounts` and `setFieldMetric` go through the kept `update(code, assignments, values)`, where `assignments` is one string holding both the SET list and the WHERE clause. `setFieldMetric` even prints "MET_%d=? WHERE FLD_ID=?" into a buffer. None of these carries a column as a named thing. The path that names too-long values in a refusal probably reads the table code and column names from the statement, so it has nothing to work with here.

I'll make the columns explicit. The report update starts from `updateOf("REPORT")`, and each `set` takes a field of column, value and, where one applies, a `Given` condition. The conditional ones keep `Given::kNotMinusOne` and `Given::kNotEmpty` as before. The WHERE stays `where("RPT_ID=?", reportId)`, and the modification date is still always stamped. The kept `update` changes shape too. It takes the SET columns as fields plus a single WHERE field, so its key compares column names rather than a built text. The metric buffer then holds only "MET_%d", and the range check on `metricNumber` stays ahead of it. I could parse column names out of the assignment text instead, but that is fragile and still leaves the caller-built text as the key.

Every caller of the old `update` has to move, and so must the monitor and common updates. The header comment on the other file's key struct should now say that the columns also name refused values. A test should update an existing row with an over-long value through each of these objects. On a server, the answer and the single log line must name the table and column. On SQLite, the value is stored as given.